The WebSocket client can only send text frames. The upcoming speech-recognition work needs to stream raw audio bytes to the server, and that has to go as binary frames. The client should be able to send binary frames alongside text ones. They must be kept in the same order the caller wrote them, interleaved with text. Like text frames, they should be silently dropped while the connection is not open.

Today `WebSocket::write` posts the string onto the io context, and `Core::write` pushes it onto `Link::outbox`, a deque of plain strings. It then starts `writeNext` if nothing is in flight. `writeNext` always calls `ws.text(true)` before `async_write` of the front string. So every frame is text, and the outbox has nowhere to record that a message should be binary. Frames are dropped in `Core::write` unless `link->state` is open.

I want binary and text to share one queue so ordering is preserved. Two queues or a separate write path would let a binary frame overtake an earlier text one. So each outbox entry becomes a small struct holding the bytes and a binary flag. `writeNext` sets `ws.text(!front.binary)` per frame before writing. `Core::write` takes the flag. The public text `write` passes false, and a new `writeBinary(std::vector<std::uint8_t>)` passes true. That method copies the vector into a std::string for the shared storage, since asio::buffer over a string works the same for either kind and the bytes may include zero bytes. The header needs `<vector>` and a doc comment saying binary frames are ordered with text frames and dropped while not open.

The test should write a binary frame before connecting and confirm it is dropped. After the open event it should send binary, text, then binary again. It should check that the mock sees exactly three frames in order, with the right kinds and exact payloads. Those payloads should include embedded 0x00 and 0xff bytes, plus one larger payload of 1280 bytes.